On an 800 x 600 screen the abbreviations panel beside the tabs is too narrow to read. It gets only a shortened caption ("Обозн.") and a 60-pixel code column, and the descriptions are cut off. When the panel lacks room for readable descriptions, the abbreviations should show in full some other way, and the tab pages should keep their designed width.

Today FormShow handles only the exact 800 x 600 case. It sets shortHelpCaption, switches Panel_HelpCaption to "Обозн." and fixes pcMainWidth at 732, which leaves a sliver beside the tabs. FillAbbreviations measures the code column and then overrides it with 60. I want a general rule instead of a screen-size special case. The panel fits when the window width, less the tab area and the 4-pixel splitter, leaves 12 pixels of margins, the 60-pixel code column and at least 128 pixels of description. The header is where the constants and that predicate go, next to the layout helpers. They are pure arithmetic, so they are testable without widgets. The design-width comment also changes: a narrow page now comes from the user narrowing the tab area with the splitter, no longer from the 732-pixel case.

When the rule fails, the abbreviations become a third tab. The tabs then take the whole window width, and the code column widens to its measured width. The short caption can go. pcMainChange must ignore index 2 so activePage stays on a car page. Tests should pin down the boundary of the predicate and that 800 x 600 yields three tabs with a working keyboard order.